The reader of an Access table stream accepts a table header that lists no columns, more than 255 columns, or two columns whose names match apart from letter case. No real Access table looks like that. Such input can only come from a damaged file, and the register's copy of such a table cannot be built. The reader should refuse these streams as damaged, as it already does other malformed lines, before anything reaches the sink.

In beginTable, AccessStream currently walks the columns array and checks each entry: it must be an array with a name and a known type, or the stream is damaged. It never looks at the array as a whole. An empty list passes, an arbitrarily long list passes, and "id" next to "ID" both get pushed into m_table.columns. I'll check the element count once, right after firstRow is set. Zero, or more than a named constant of 255 columns, is damaged(). Inside the loop, I'll compare each new name against the columns already collected, using the existing sameName helper, so the case-insensitive rule matches the rest of the file. The comparison is quadratic, but with at most 255 columns that is fine, and it needs no separate set. I'll build the QString once and move it into the vector.

Some existing bad-input tests use "columns":[] to exercise other faults. Those need a real column now, or they would fail for the new reason rather than the one they test. New tests should pin down an empty list, a case-only duplicate, and 256 columns. The class's header comment should state the 1 to 255 distinct-name rule.